Pressing Enter or Escape in the main window is meant to put just that window away, but today it does the same as closing the window: every window of the program goes out of sight. Without a tray it can also lead to the Quit question, even with a tunnel up. Escape should hide only the main window, leave the others where they are, and ask nothing. With a tray, the window should come back with the rest, in its old place. Without a tray, it should only go down to the task bar.

Right now MainForm::accept and MainForm::reject both call close(). That goes through closeEvent, which ends in tray->hideApp() and so hides the whole program. Judging by the existing tray tests, the no-tray path probably goes through the Quit question. Rerouting Escape through close() can't separate "this window" from "the program", so I want a separate path. MainForm gets a hideAlone that hands the window to the tray. If there is no tray object, it just calls showMinimized. TrayWidget gets a hideWindow(QDialog*). If the window isn't one it tracks, or no tray is available, it minimizes instead, so the window is never lost from sight. Otherwise it fills in the window's record the same way hideApp does: wasVisible, saved geometry and hiddenByTray. That way showApp restores it with the others and puts it back in the same place. If that leaves no tracked window visible, the program counts as hidden: hideAction is made invisible, hidden is set, focusTimer stops and active is cleared. This matches hideApp's end state, so the icon click brings everything back.

The test should run through tray/no-tray and "last window"/"other window still up", each with a tunnel up and an answerer ready. It needs to check:
- no question is asked and the program keeps running;
- the login window keeps its visibility;
- without a tray, main is still visible but minimized;
- with a tray, main is hidden, and tray->isHidden and hideAction's visibility follow whether main was the last window;
- after showApp, main is back at its old geometry.
The main form's own test should also check that Escape leaves the login dialog up.